One class owns wizard pages 3, 4 and 5 together: behaviour, preview and publish. That makes each page hard to follow, test or change by itself. The wizard should have one unit per page, each given the page context like the designer page already is. Behaviour must stay the same. Tests should reach each page through the window's own object for that page.

At present the main window holds a single TOutputPages, built with all three page widgets. Beside it sits a separate TPreviewLoader that gets its browser from that object. The behaviour test reads popup settings through m_form->Output->ReadPopupSettings() and calls EnableAutoCloseClick and PositionTypeChanged on the same object. I want one page class per wizard step. TBehaviourPage, TPreviewPage and TPublishPage each get PageContext() and one page widget, the same way TDesignerPage works. The preview page owns its loader, so the window reaches it through Preview->Loader().

The window then has to merge the group panels from two pages and call ApplyDefaults on both behaviour and publish. It also has to route NewPopupNameWanted through the context. That routing is probably there so the publish page can ask the behaviour page without holding a pointer to it.

In this test, only the include and the member name change; the test logic stays as it is. The test should still check that the settings read back match what was typed. For example, typing "-3" as the delay must still give AutoCloseDelay 3. The tests that call AddPopupChange and WritePreviewFiles move to Publish and Preview.